A run's quality verdict is carried everywhere as a free-form string ("stable"/"unstable"). A misspelled literal or a stray value compiles silently and can wrongly keep a run off the leaderboard or mark it stable. The verdict should be a closed, checked set of values. Its text in records, the console and the probe artifact must stay exactly as it is today.

Right now `evaluate_strict_stability` assigns `kStatusUnstable` or `kStatusStable`, which are string_view constants, into `StabilityEvaluation::run_quality_status`, and that field is a std::string. Callers compare against those constants or raw literals, and the tests use "stable" and "unstable" directly. Nothing stops a typo. A default-constructed evaluation also carries an empty status that is neither value. I'm turning the status into a two-value enum that defaults to Unstable, so a field nobody set never reads as stable. I'm also dropping the string constants so that any code still relying on them fails to compile.

In this function the change is only the two assignments. The reason text and retry guidance stay as they are. I also have to update the other places that use the status. `local_stability_label` and `leaderboard_ready_for` need the enum, and so does the confidence check in the results service. The probe printout and its exit code should use it too, and print through a text function so the output doesn't change. `CanonicalRunResult` probably needs the enum as well, and its JSON writer and reader still need a look. Tests should check that the text is exactly "stable" and "unstable", and that leaderboard eligibility still rejects unstable runs.